Two things are missing from the tree list's base class. In-place editors get no edit style chosen by the tree list itself, so they cannot share its look. Columns also have no "shown width" query separate from the stored width. The tree list control that owns bands and columns needs both. It has to hand every editor a common style, and it has to report the width a column is actually drawn with once shared widths are settled.

Today TCustomvxTreeList overrides GetEditButtonViewStyle from TCustomvxContainer, but it leaves edit-style creation to the container. I plan to also override CreateEditStyle(TvxInplaceEdit*) there, so that every in-place editor gets the tree list's edit style. I'm putting this in the base and not in the new control subclass, so the behaviour holds for any tree list. The container's signature and how it uses the returned pointer still need a look, for ownership.

For widths, the base only has GetColumnWidth. I'm adding a virtual GetColumnShownWidth next to the other column queries. By default it returns GetColumnWidth(Column), so existing subclasses and drawing code behave the same until they opt in. The band-owning control can then refine it from its cached shared widths. Those caches get dropped on layout changes, so its override has to fall back correctly while they are dropped. Callers that draw or measure columns probably need switching to the new query. A test should check that the default equals GetColumnWidth, and that the override takes effect.